Tight integer loops in the interpreter re-read the same decimal text every time it is used. A loop counter that is compared, incremented and added to has its text parsed into an integer again at each step, even though the text has not changed. Replacing a variable's short text also costs more than it should. Values should remember the integer their text stands for once it has been read, and lose it whenever the text changes. Counters and arithmetic on small numbers should stay cheap, and the visible results must not change.

Today `Value` holds a shared `Rep` with the text, a reference count and two optional cached forms, but it has no place for a parsed integer. So every reader of "42" has to parse it again. `assign` is out of line, and it goes through `own_text()` or makes a new rep. `adopt` copies a short text without forms whenever this value has no rep or a unique one. When there is no rep, that copy allocates a fresh record, although sharing `other`'s record would cost only a count.

I want to cache the integer beside the text in `Rep`, as a mutable value and flag. Then a reader holding a `const Value&`, such as the argv words of a quick command, can store what it read through `keep_integer` and read it back through `kept_integer`. The text is the same for every holder of a shared rep, so caching on a shared record is fine. The cache is only correct if every change to the text clears it. `drop_forms` is the natural hook, since edits already drop forms there, so I clear the flag in it too. I still need to check that `edit()`, `clear()` and `own_text()` all reach `drop_forms` on every path that changes the text.

For `assign`, I inline the common case: a unique rep with no forms. I clear the flag, clear the string and append the new text, which keeps the existing capacity. That is wrong if `text` points into the rep's own buffer, because clearing first would destroy the source. `Rep::holds` catches this by testing whether the pointer lies between the start of the buffer and start plus capacity. The test is conservative, and any hit falls back to the old path, now named `assign_shared`. That path also handles shared reps and reps with forms. `adopt` now copies only when there is a unique rep to reuse, and otherwise shares. When it copies, it also copies `other`'s kept integer, so the count does not have to be re-read.

Tests should cover several cases. Assigning a substring of a value's own text to that value must give the right result. After an integer has been kept, `edit`, `assign` and `clear` must each stop `kept_integer` from reporting a stale number. `adopt` of a short cached integer into a private value must keep the integer, and adopt into an empty value must share `other`'s record. Incrementing a counter from 9 to 10 and from 10 to 9 must read back correctly.